When users.conf is a symbolic link, saving the user table writes through the link and changes the file it points at. That target may be shared or looser in mode. Saving should instead put the program's own owner-only file at that name and leave the target's bytes and permissions unchanged.

SaveUsers currently builds a TAtomicFile with NewMode 0600 and KeepMode false, so the store ends up owner-only even if an older file had a looser mode. What TAtomicFile does when the name is a link is not set by these options. The new test, with a target at mode 0644 that must keep its bytes and permissions, suggests the target is probably rewritten today. That puts every password into a file the program does not control. I could check for a link in SaveUsers myself and unlink it first, but that opens a gap between the check and the write. Passing the existing ReplaceLink option keeps the decision inside the atomic replace. I still need to confirm how TAtomicFile handles it.

The header comment for SaveUsers should say that a link is replaced, not written through. Loading still follows the link, so a test should create the link to a copy elsewhere and confirm LoadUsers reads through it. It should then add a user and check three things: users.conf is no longer a symlink, the target keeps its bytes and 0644 mode, and a reload lists admin and jan.